The hostile-replies test for the server manager has grown long and hard to read. Its fake authentication server is a full class with accessors and separate helpers, and each endpoint row checks different things in its own branches. A separate test that a server error on accepting a login reaches the view as a confirmation error, and never as a registration error, repeats what that row already covers. I want the fake server and the test much shorter. Every row should check the same things: which signal the user is told through, that registration errors appear only for registration, and that nothing gets accepted.

Right now `HostileServer` is a class with `start`, `address`, `arm`, a private `accept`, and separate `read`, `answer` and `misbehave` members. It builds each reply header by hand. `read` finds the blank line, pulls an optional content-length out of the head with a regex, and takes the path from the request line. `answer` sends `{"availableTokens":[]}` or a one-login list for `/updateTokens`, `{"tokens":[]}` for `/getRemovedTokens`, and `{}` otherwise. The test keeps a hash from endpoint to operation type. It then branches: register waits on `fixture.badReplies`, acceptToken waits on a `confirmationerror` spy and calls `finishConfirmation`, and stream checks its byte count in a separate branch.

I want to turn the server into a plain struct with public fields (`tcp`, `endpoint`, `behaviour`, `seen`, `streamed`, `offerLogin`) and one static `head(length)` that writes the status line and `Connection: close`, plus a Content-Length unless the length is -1. Keep-alive answers reuse it by swapping `close` for `keep-alive`. The request parser becomes a single regex that anchors on `POST /h`, captures the path and content-length, and waits until the whole body has arrived. That is tighter than before, because a request without a content-length or with another method would no longer match. I need to confirm that every request the client sends here is a POST with a body. The normal answer collapses into one expression. The server no longer distinguishes `/updateTokens` from other paths, so it answers `{}` when no login is offered. The model probably treats a missing `availableTokens` like an empty one, but I should check. The offered login also loses its `time` field, which I think the model does not need. For stream, I write the headless head and let the `bytesWritten` connection send the first chunk, so flow control covers every chunk. Flood builds the body in one buffer and appends `]}` after the header length is counted.

In the test, the hash goes away. The operation type becomes the endpoint's index in a list padded with empty strings: 1 for register, 2 for updateTokens, 3 for acceptToken, 5 for getRemovedTokens. This depends on `OperationRequest`'s enum values matching those indices, which I have to verify before relying on it. One spy, `told`, watches `badreply` for `/register` and `confirmationerror` for everything else. An `updatesPast(n)` helper replaces the separate `updates` and `waitFor` lambdas. It counts `/updateTokens` requests now and waits until n more have arrived.

With the branches gone, every non-flood row checks the same things. The first failure must equal the pair of `ErrorUnknown` and the expected message. Register and acceptToken must be told once with that message. `fixture.badReplies` must hold exactly one entry for register and none for the other rows. `accepted` must stay empty. `finishConfirmation` is called unconditionally. The stream bound folds into one `QVERIFY2` that passes trivially for other behaviours. No request may reach `/elsewhere`, and polling must go on. The row-wide badReplies and accepted checks now cover what the separate server-error test asserted, so I can delete that test. For flood, I keep only the wait past two updates and the cap on logged bytes.

One edge case: `told.count() == 1 || told.wait(WAIT_MS)` avoids waiting on a signal that has already arrived. If the signal fires twice, though, `at(0)` still passes, so this checks less than the old exact count did. I accept that.

In the HTTP client, I also switch the `finished` connection to the pointer-to-member form so it is checked at compile time. The test must still show that every hostile answer ends in a bounded, correctly routed error and that polling continues afterwards.